The camera layer reads the "camera_source" setting directly each time it opens a camera. That ties it to the settings store and means a test has to write a config file just to choose the camera. Start-up should read the setting and pass it to the camera layer, the way the microphone gets its source, and tests should be able to set the camera source directly.

Right now VideoSource::open calls NS::Settings::shared().valueOr("camera_source", "") on every call. So the camera layer depends on NS/Settings, and tests such as the image-picker and capture-engine ones write "camera_source = …" into a temporary home config to steer it. I want the layer to hold its source as plain state: a setter and a getter on VideoSource, backed by a file-local string behind a mutex. open can run off the main thread, and start-up or a test may set the source at the same time, so the lock matters. Before anyone sets it, the string is empty, which keeps today's default (the capture device, else the test scene).

Start-up in AppDelegate reads both "microphone_source" and "camera_source" and hands each to its layer. The tests reset the source to empty in setup or teardown so one test's value doesn't leak into the next. A test should check that the default holds before launch, and that a "none" config takes effect only after launch: open then fails and cameraSource() returns "none".